The editing control handles only a fixed set of keys that are wired into its key-down handler: arrows, Home/End, Page Up/Down, Backspace/Delete, Enter and a few Ctrl shortcuts. The key bindings that a form stores for the editor are never used, so commands such as bracket matching, word steps or line deletion cannot be reached from the keyboard. The Edit menu also calls model routines directly, which bypasses the command path. Every stored binding should run its editor command when its key is pressed, and the Edit menu should run the same commands the keys do.

Today KeyDown is one large switch on the virtual key. It steps the caret, deletes through a private DeleteCharacter helper that checks ReadOnly, and hard-codes Ctrl+Z/Y/A/C/X/V and the Insert/Delete clipboard combinations. Ctrl+Y means Redo there, while the stored bindings map Ctrl+Y to deleting the line. Because these keys are fixed in code, the keystroke collection the editor carries has no effect, and the menu handlers in the main form repeat the read-only checks by hand. That is the cause: there are two parallel sources of truth for what a key does.

I will make KeyDown look the key and shift state up in the bindings and hand a match to the editor's command execution. Then ecUndo, ecCut and the rest go through one place where OnProcessCommand can observe them and where the read-only rules live. When a command runs, the key is zeroed and I set a keyConsumed_ flag so that the character that follows is not typed as well. A key already zeroed by an inherited handler clears the flag and returns. DeleteCharacter goes away. The clipboard methods become overrides of the base's virtuals so the command layer can reach them, and UpdateView forwards to Update so commands can repaint. OnCommandDone moves out of this class, probably into the base that now runs commands, and that still needs a check.

For loading, a form description holds its own list. I add AddStoredKeystroke so that the first stored binding read clears the defaults, and storedKeystrokesRead_ tracks that. Otherwise the stored entries would pile onto the defaults and give duplicate or conflicting keys. The Edit menu handlers switch to ExecuteEditorCommand with ecUndo, ecRedo, ecCut, ecCopy, ecPaste and ecSelectAll. Undo and Redo keep their CanUndo/CanRedo guards.

Tests should pin down several things: the stored set replaces the defaults (the expected count, selection-mode and tab commands absent, Ctrl+] matching brackets, Ctrl+Y deleting the line); every binding pressed through KeyDown zeroes the key and runs exactly its command; the menu items fire the matching commands in order; and a few visible results such as Ctrl+] and Ctrl+Left positions, Ctrl+Y, and Alt+Backspace undoing.